CP1251 decoding is written out in more than one place: the document loader keeps its own byte-by-byte decoder, and a separate line-folding variant sits beside the shared one. One decoder should serve everyone, so the byte mapping and behaviour cannot quietly drift apart.

This file has FromCp1251, plus FromCp1251Lines, which maps each byte through Cp1251ToUnicode and also turns CR LF and lone CR into "\n". The document loader has its own DecodeCp1251, a plain per-byte loop over Cp1251ToUnicode, and uses it for the explicit Windows-1251 choice, the ASCII auto-detect case and the fallbacks. I make the loader call FromCp1251 and include Engines.h. I don't use FromCp1251Lines there because DecodeCp1251 never folded CR, and line endings are probably handled elsewhere in DecodeDocument. I still need to confirm that FromCp1251 maps bytes one to one with no extra handling, so the loaded text stays the same.

With that, FromCp1251Lines probably has no callers left. I need to search the project before I drop it and its declaration and comment from the header. A test should check that Windows-1251 and ASCII files decode to the same text as before: high bytes map correctly, CR and CR LF bytes stay as they are, and EncodingFree is still set for ASCII input.